The VFO A, VFO B and Spectrum windows do not come back when the program starts again. The main window does not bring them back, and it does not record where they were at shutdown. The View menu also has no way to open them. The Messages window already returns as it was left, and these three windows should behave the same way. Any of them that was open at the last shutdown should reopen at its old position, with the Spectrum window keeping its width setting. A window the user closed before quitting should stay closed.

Today MainWindow::Start reopens only the Messages window from app_.settings.Windows, and the comment there says the other windows join as they are built. closeEvent stores the main window's position and the message window's placement, then hands its hide callback to engine_.Shutdown. The View menu has only "&Messages". MainWindow has no pointers to VFO or Spectrum windows. DisplayVfo does nothing, because its comment leaves tuning display to the VFO windows. So the windows exist as classes, but nothing creates, remembers or restores them.

I plan to follow the Messages pattern. MainWindow will own lazily created VfoWindow and SpectrumWindow pointers, nullptr until first shown. ShowVfo(i) and ShowSpectrum() will build the window if needed, show it and raise it. The View menu will get "VFO&A", "VFO&B" and "&Spectrum" entries that call them. Start will call them when the matching Windows[...].Open flag is set. Before the VFO windows are built, Start will set radioState.Current from the active VFO, so each window draws the right state. ShowSpectrum also calls DisplayAll every time, because channels may have changed while the window was closed. closeEvent will call StorePosition on each VFO and Spectrum window that is still visible, which keeps it marked open. The shutdown callback then hides them. Storing before the hide matters: hiding first would probably mark them closed. I still need to check that a user closing a window clears its Open flag, which is presumably the windows' own job. DisplayVfo will forward to the active VFO window, and the new EngineView hooks ActiveVfoChanged, VfoBackground, SpectrumBar and RefreshEditors need MainWindow overrides that pass through to these windows.

On a first start, with no stored entries, the defaults apparently open Spectrum and VFO B but not VFO A. The test should rely on that. VFO A must be created only on demand, so Vfo(0) stays null until it is asked for.

The test should write a minimal INI with LOADFREQ=0 into a temporary directory and start a MainWindow on it. It should check that Spectrum and VFO B are visible and that VFO A is absent. Then it should close VFO B, open VFO A through the VFOA_menu action, move VFO A and Spectrum, set the Spectrum width scrollbar to 11, and shut down. A second App, Engine and MainWindow on the same INI should then show no VFO B, VFO A at (40, 60), Spectrum at (100, 120) and a width index of 11. That covers both the reopen and the stay-closed cases.